The main window's file list cannot do anything real yet. It is a bare one-column placeholder. Users cannot drop files from a file manager onto the window, and commands such as New, Add input files, Select output folder and Import list do nothing to the list. The window should hold a working list of input files that these actions fill and clear, and it should scale to very large lists.

Today the header forward-declares QStandardItemModel, and fileModel_ is one of those. It is built with a single column headed "Filename" and nothing else owns the list's contents. The status text is simply set to "Ready" at setup. Drag and drop is not handled, and no command touches the list. A standard item model carries per-item overhead, which is wasteful for lists that may run to a hundred thousand paths. So I am replacing it with a small list model of plain strings: FileListModel, which appends in bulk and removes contiguous runs from the back. I am also adding a FileList object that ties the view, the model, the folder box and the command callbacks together. files() exposes it for the tests and the command handlers.

The header forward-declares both new classes and declares overrides for dragEnterEvent, dragMoveEvent and dropEvent. The drop handler has to accept and return at once, deferring the import with a single-shot timer so the file manager that started the drag is not blocked. Drags with no local paths should be ignored. Tests should stub the file requesters so the commands run headless. They should check that New empties the list and that removing scattered rows leaves the right ones.